Listing the subdirectories of a folder gets slow when the folder has many entries. The names are sorted and de-duplicated case-insensitively in the user's locale, and every single comparison during the sort collates both names from scratch. The listing should keep exactly the same order and drop exactly the same near-duplicates as today, but without re-collating names over and over.

Today SubdirectoryNames gathers the names of the visible subdirectories, leaving out "." and "..". It then stable-sorts them with a comparator that calls platform::CompareText with LetterCase::kIgnored, and runs std::unique with the same call tested for zero. On POSIX, CompareText probably decodes both names to wide strings, may lower-case them, and then calls wcscoll. On Windows it goes through the OS comparison. That whole cost is paid for every comparison, and a sort makes on the order of n log n of them. The standard fix is to collate each name once into a byte key whose plain byte order matches CompareText's sign, then sort and de-duplicate on those keys while carrying the original name along.

So I need a platform SortKey next to CompareText. On Windows it uses LCMapStringA with LCMAP_SORTKEY, plus NORM_IGNORECASE when case is ignored. On POSIX it uses wcsxfrm of the decoded text, lower-cased when case is ignored, with each wide char written big-endian so that byte order follows wcscmp. Text that fails to decode has to sort after all valid text, as Compare does, so its key gets a leading byte that places it after every valid key, followed by its folded raw bytes. In the directory code, a small struct holds key and name. The stable sort and std::unique compare only the keys, and the names are then moved out. Tests should check, over mixed valid, invalid, accented and case-variant strings, that the sign of a key comparison equals the sign of CompareText in both letter-case modes.